The advanced firmware dialog repeats the same guard logic in several places. Both bootloader commands check for a connected tester and for a flash holding it. The destructor and the end of a flash both close the flash handle and log a failure. Behaviour should stay identical while the duplication goes, so the checks cannot drift apart.

Right now enter_bootloader and enter_bootloader_rx each get host_->api_handle() and each log "错误: 设备未连接" when it is null. Each then logs the reservation's busy_text when reservation().lent() is true. enter_bootloader also refuses a BootloaderAPI handle before the lent check. The destructor and end_flash each close flash_handle_ inside a try block and log "关闭烧录连接失败" on an exception. I'll move the checks into one private helper that returns the handle, or null after logging the refusal. A bool chooses whether bootloader mode is refused, which keeps the existing order: connected first, then bootloader mode, then lent. The close goes into a second helper, called from the destructor before give_back(loan_) and from end_flash after runner_.release(), so the order is unchanged there too.

Tests should check four things. Each refusal still logs the same text. enter_bootloader_rx still proceeds when the tester is in bootloader mode. A lent reservation blocks both commands. A failed close still gets logged and does not throw out of the destructor.